Several format calls in the editable-data code pass a DWORD straight to a "%lx" or "%08lX" conversion. On platforms where DWORD is not the same width as unsigned long (for example 64-bit builds where DWORD is 32 bits), this is undefined behaviour and causes compiler format warnings. The key, class ID and DWORD field text output should print correctly and build cleanly on every target.

Three places format a DWORD as a long hex value. KeyText falls back to printing the raw key as "0x%lx" when it finds no label or class entry. ApplyEmbeddedRecord prints embedded->ClassId with "%08lX" in its unknown-class message. GetEditDataValue prints the DWORD word with "0x%lx". The "l" length modifier needs an unsigned long argument. DWORD is probably a 32-bit typedef, and on LP64 systems unsigned long is 64 bits, so the vararg types do not match. That is why the compiler warns, and the printed value could be wrong.

I could switch the specifiers to "%x" or to PRIx32, but that ties the format to whatever DWORD happens to be on a given target. Casting each argument to unsigned long keeps the existing format strings and is correct whether unsigned long is 32 or 64 bits wide, so I'll do that. The printed text stays the same: a 0x prefix, lowercase in the two "%lx" spots, and zero-padded uppercase in the class-ID message. The "int" branch already casts, so it needs nothing. Other files probably have the same pattern and are worth a grep. A test should check that a key with the high bit set, such as 0x80000000, and an unlabelled key both come out as the expected hex text.